When the database file is damaged at start-up, the program searches the backup folder for the newest good backup to name in its message. That search can take a long time, and meanwhile the start-up window looks frozen. The search is also wasteful: it should not spend a full check on a backup whose tables are plainly not the program's, such as one with a table dropped, a column renamed or a table turned into a view.

What is wanted:
- Pass over such backups after a quick look, and check in full only those whose tables match.
- While the search runs, show that the program is at work: a busy pointer, a moving bar and words naming the backup being looked at or checked.
- Remove all of it before the message appears.

When the start finds the database file damaged, for instance with the Remind table missing, it refuses the file and asks to quit. Its message reads "cannot open its database file …: no such table: Remind. The newest backup is …: copy it over …, and start the program again." To name that backup, the search goes through the backups newest first by modification time. Today it probably checks each one whole. On a large file that is the slow part, and nothing on the splash window says anything is happening.

The fix has two halves. First, each candidate gets a cheap look before the expensive one. The look compares the tables the backup declares with the program's own tables. A backup with a table dropped, a column renamed, or a table replaced by a view of the same name fails that look and is passed over at once. Only a backup whose tables match goes on to the whole check. That check is still needed, because a file can have the right tables and still have pages of rows zeroed, and only reading it whole finds that.

Second, the window should show the work. I'll add a small scoped helper in the splash code. It sets the wait override cursor when it is made. On each show it sets the words of a label below the frame and makes a progress bar visible. The label reads "Looking for a good backup: <name>" for the look and "Looking for a good backup: checking <name>, please wait..." for the whole check. It repaints straight away when the words change, and otherwise at most every 40 ms. Between paints it processes events, excluding user input, so the window stays drawn without the user acting on it mid-step. The end hides the label and the bar and restores the cursor. The destructor calls the same end, so an exception or an early return cannot leave the pointer stuck.

The obvious alternative is to run the search on a worker thread and keep the event loop free. I'd rather not: the start is a synchronous sequence that ends in a modal message and a quit request, and the SQLite handles are opened right there. Pumping events during a blocking step is much less machinery for a one-off start-up search.

Two edge cases matter. The helper must end before the message box opens, or the box would sit over a busy pointer and a moving bar. And the words must change for each file, so that each new name is drawn even when the calls come fast.

The test builds four newer copies of a good backup: one with leaf pages of Transactions zeroed, one with Remind dropped, one with Memo renamed, and one with GraphData made a view. It sets their modification times a minute apart after now and sets the good backup a day back. Zeroing the pages uses the dbstat table, which needs that virtual table built into the SQLite in use; that still needs a look. An application-wide event filter records each distinct label text at paint time and checks that the wait cursor and the bar are up on every paint. The test pins down four things:
- The exact order of the words: a look for each of the three schema-changed copies, then a look and a check for the zeroed copy, then a look and a check for the good backup.
- The message naming the good backup.
- Nothing of the work showing while the box is open.
- No override cursor left afterwards.